The closed drop-down on the edit panel, and the rows of its open list, are painted as dark fields in colour (30, 37, 46). The control prints its item text in black over these pictures, so the selected value and the unselected rows are hard or impossible to read. The closed combo and its list rows should look like the platform's own edit fields and drop-down rows. That means a light field with a visible outline and an arrow, and readable dark text, with the highlighted row still in the accent colour.

Today `ComboFrame` fills each part dark, strokes a 1.2 px rectangle in a grey or accent colour, and draws its own small arrow triangle. `HoldItem` fills each row dark or with the accent colour and draws the translated key in `TextColour(look)`. The control paints the frame over white, and it draws its current text in black on top of our picture. Over (30, 37, 46) that text disappears, and the light `TextColour` on the rows doesn't match what the closed combo shows. The real fix is to make these usable looks light, not to lighten the text, because the black text comes from the control and is not ours to choose.

The mapping screen's `ComboFace` has the same problem and duplicates the same arrow-drawing code. I want one shared helper, `DrawDropDownFace`, that draws a light `kField` rounded field with a `kFieldBorder` outline (the accent colour when highlighted) and an arrow in `kAccentDeep`. The disabled look stays on the dark disabled colours. That means adding `kField`, `kFieldBorder` and `kTextOnField` next to the other palette colours. `ComboFrame` then fills the part white and calls the helper with radius 0, since it sits flush against the control's square edge. `ComboFace` uses radius 5.

For the rows, the unselected state gets `kField` plus a one-pixel `kFieldBorder` line at x + 1 and along the bottom. The left half of the item picture also serves as the closed combo's text from y = 9, so these lines keep the outline continuous there. Row text uses `kTextOnField`, with its rect trimmed by 1 px at the bottom to clear the hairline. The selected row keeps `kAccent`, and its text also changes to `kTextOnField`; I need to check that this dark colour still reads on the accent.

A test should render both looks of `HoldItem` and `ComboFrame` and check that the pixels are light and opaque. It should also check the hairline pixels on unselected rows and confirm that disabled `ComboFace` parts stay dark.